Every caller that needs one of a process's routines has to look it up by the setter's name as a string and cast the stored pointer to the right routine type by hand. A typo in the name or a mismatched cast goes unnoticed until the code runs. Callers should get each routine already typed, with no name strings and no casts, while descriptions still list routines in the order they were registered.

Right now ValidateGlobalExecution and ExecuteGlobal call process.RoutineAs with a template type and a setter name such as "SetProcessGlobalExecutionRoutine" or "SetProcessPreGlobalExecutionRoutine". RoutineAs probably searches the recorded RegisteredRoutine entries, each a setter string plus a void* address, and reinterprets the match. Nothing ties the name to the type, so api_instance_bool_routine versus api_instance_routine for the post-global routine has to be right in every call. I am replacing the list with a ProcessRoutines struct that has one typed slot per "ProcessDefinition/SetProcess...Routine" setter, null when the module did not register it. I also keep a separate order vector of setter names, because `describe` still needs the registration order. A typed map or variant keyed by name would still leave string lookups scattered through callers, so fixed fields are the cleaner choice.

In this file the global-execution paths simply read routines.globalExecution, globalExecutionValidation, preGlobalExecution and postGlobalExecution. The null checks stay as they are. The recorder, the instance layer (creation, destruction, clonation, setServerHandle) and the catalog clone path have to switch over too. The definition-services test should check order's size and ends and test slots directly, for example that clonation is set and assignment is null.